The list of memory items that count as labels is written out by hand in several places, and the copies already differ. Label classification should have one definition that config transfer, change comparison and slicing all share, so a new label item cannot be missed.

Right now this file keeps its own isLabelItem in an anonymous namespace. It returns true for the eight label-area ids (MeterLabels through RelayControlLabels), and also for SiteLabel and the four LatchedRelay…Labels ids. Another file has a private isLabelArea that lists only those eight. The slicing function repeats the same eight as case labels before it handles the latched ids separately. Three copies with two different meanings will drift apart. I want the per-file copies gone and every caller using one shared definition.

The tricky part is that the two meanings are not the same. The wider "is a label item" set must still include SiteLabel and the latched relay labels for config transfer. The narrower "label area" set must not include them, because slicing gives latched labels their own shape and comparedItems expands only label areas across chassis. So I keep two predicates, not one, and define the wider one in terms of the narrower one. The existing callers of isLabelItem here probably need to switch to the shared version, and that still needs a check. A test should check every ItemId against both predicates. It should also confirm that slicing still gives Shape::Label with an offset of 8 * index + 1 for the area ids only.